The pieces-taking ZCompress repeats the whole libdeflate sequence (get a compressor, size a buffer to the bound, compress, check for failure) that the single-buffer ZCompress also performs. I want one place that does zlib compression, with the same output and failure behaviour.

Today the initializer-list ZCompress joins its pieces into one buffer when there are several. It then asks Compressor(Level) for a libdeflate compressor and sizes a vector to libdeflate_zlib_compress_bound. It compresses, throws EStreamError("zlib: compression failed") when the result is zero, and writes the first N bytes to Dest. The overload that takes a pointer, size and level and returns a vector does the same work. That makes two copies to keep in step. The rest of this cleanup already removes similar copies: the hex writers, the no-case hash and the frame-header reading.

I will have the pieces version hand In and Size to ZCompress(In, Size, Level) and write the whole returned vector. That is only correct if the buffer overload trims its vector to the compressed length and reports failure the same way. I still need to check both. The empty and single-piece paths keep going through In and Size unchanged. A test should check that compressing several pieces gives bytes identical to compressing their concatenation, and that the output inflates back. It should also cover empty input.